The fake GUI used in tests records status bar updates but gives a test no way to act at the moment one happens. Tests need to inspect state during an update, or make the update fail, to check how calling code behaves at that point.

Right now the fake's updateStatusBar only increments statusBarUpdates and pushes an entry onto statusUpdates. A test can count the updates and read their arguments afterwards, but it cannot see what the rest of the state looks like while the update runs. It also cannot inject a failure there. The fake already handles the same need in two places: onScrollBarsChanged fires inside canvasScrollBarsChanged, and onRegionTools fires inside showRegionTools.

I'll follow that pattern with a std::function hook that runs inside updateStatusBar when it is set. I call it after the counter and the recorded entry are updated, so if the hook throws, the update still counts as having been attempted. Leaving the hook empty keeps current behaviour, so existing tests don't change. Tests that use it should show that the caller copes when the status bar update throws partway through an operation.